The song session's source file has grown into one long file. It holds construction, the controls, the mode choice and dispatch, the clock pass, run control with pause, seek and tempo, practice without rhythm, the memory game and the snapshot. Finding and reviewing one mode's behaviour means scrolling past all the others, and it is hard to tell which helpers every mode shares. The wanted outcome is each concern in a source file of its own, with a small core that keeps only what all modes share. Behaviour and the public interface must not change.

Right now one translation unit implements all of SongSession. It holds the clock pass. That pass takes the mutex with try_to_lock, advances position_ from the clock, applies ritenuto, updates progress and drives step(). step() then drives the accompaniment, tempo map, metronome and layout steps. The same unit also holds run control: startStop, startStopLocked, stopRun, scoreLocked, setPaused, seek, setTempo and followTempoWithAudio. Practice, the memory game, the guide-note helpers and the per-frame and per-gesture entry points are there too. The private section of the class declaration is grouped loosely: "Clock", "Run control", "Guidance". Related declarations sit apart, for example setSecondsPerQuarter under run control while the clock code uses it too.

I want a clear split by concern. The core file keeps construction, setControls, selectMode, setVisualGuide, the per-frame update() and playerGesture() dispatch, and the helpers every mode reaches for. Those helpers are correctFor, currentKeyLayout, chordOfEntry, midiNoteOf, switchGuideNote and setExpected. The clock code goes to song_session_clock.cpp, along with setSecondsPerQuarter and followTempoWithAudio. Run control and guidance with rhythm go to song_session_run.cpp. Practice and the Progress parameter go to song_session_practice.cpp, and the memory game to song_session_memory.cpp. A short comment at the top of the core file points readers at the others.

An alternative would be to pull each mode out into its own class behind an interface. That would be a real redesign. The modes share a lot of locked state (position_, counter_, played_, guide note state, the host), and the dispatch in update() interleaves them, as with freePartCheck before guideRhythm. Splitting the member functions across files of one class keeps every line of logic and every access path the same, so the risk stays near zero. It still gives the navigation benefit.

The header changes with it. The private declarations get regrouped by the file that defines them. A leading comment says private members run with the lock held, which was true before and now has to be stated because the callers live in other files. The shared helpers come first under the core heading. setSecondsPerQuarter and followTempoWithAudio move under the clock heading. guidePractice joins practiceGestureLocked, setProgressLocked and slaveCounterChanged. The three memory functions get their own group. The includes follow the code. <cmath> served std::trunc in the clock pass and std::round in stopRun, and the key_state header served buildKeyState in resetKeyState, so both leave the core file. The core gains <vector> because chordOfEntry and midiNoteOf name std::vector directly. The build configuration probably needs the new source files listed, and I need to check that.

The edge cases are mostly the mechanical ones. Every moved function must keep its exact body, including the subtle parts: the try_to_lock in clockPass, the first-pass handling of ritenuto, seek's trimming of played_ when moving backwards, and setSecondsPerQuarter ignoring a tempo of 0. Default arguments such as `again` on switchGuideNote must stay only in the header. Inline members like crossed() and slaving() stay in the header, so every file sees them. No function may end up defined twice or lost, which the linker will catch either way.

For tests, the existing session tests should pass unchanged; that is the real check that nothing moved in behaviour. It is worth making sure they cover at least these: a rhythm run starting and stopping with a score, pause and resume, a backward seek trimming played notes, a practice step advancing on a correct gesture, and a memory round. Together these exercise code in each of the new files through the public interface.